Saving an image no longer builds now that the loader keeps its state differently. The image state no longer carries a separate copy of a buffer's bytes or its own record of the source size, so the save path has to take the original bytes and size from the loaded file itself. This applies both to images loaded from a buffer and to images loaded from a file. Separately, when the kernel cannot yet supply random bits, the temporary file name can come out the same for two saves running at once in one process. It can also repeat across retries, so a save may fail when it should not.

Today `copy_source` decides how to reproduce the original bytes by checking `file->copy`. When that is set, it writes `state->source_size` bytes from it. Otherwise it checks `file_unchanged` and streams the file in chunks of at most `copy_chunk`, sized from `state->source_size`. The loader rework changes the shape of this state. A buffer image is now one with no descriptor, and its `cache` holds the copy made at load. The size lives on the file as `file->size`. So the test for a buffer image becomes `file->fd < 0`, the bytes come from `file->cache`, and every use of the source size, for the chunk and for the loop bounds, reads `file->size`. The file-image branch otherwise works as before: it checks the stamp and alternates `read_exactly` with `write_exactly` at the same offset.

The class-detection header this file includes is also being reorganised. I switch the include to the header that now holds that code. Whether anything else here depended on names that moved still needs a look when it compiles.

The suffix fallback is the real behaviour change. Currently, if `getrandom` with `GRND_NONBLOCK` returns short, the suffix mixes the monotonic clock with the pid. Two saves in the same process within one clock tick get the same bits. Retries inside the 64-attempt loop depend only on the clock moving on between them. With a coarse clock they can repeat, so every attempt hits an `O_EXCL` clash. I could retry `getrandom` or add a process-wide counter. Instead I make `unique_suffix` a member that mixes the pid shifted left by 32, the address of the writer object, and the attempt number.

Two saves in flight in one process are different objects, so their addresses differ. Each attempt changes the low bits, so retries are distinct by construction. Another process differs by pid. Because the file is opened with `O_EXCL`, a leftover clash only costs one more attempt. With this, `<ctime>` is no longer needed, and the call site passes `attempt`.

An empty buffer cannot reach the buffer branch, because the loader now refuses empty buffers. For file images, the existing guard of allocating one byte when `chunk` is zero still covers a zero-length file. Tests should show that saving an unmodified buffer image writes exactly the original bytes, and so does saving an unmodified file image, including one larger than `copy_chunk`. Saving a file image whose source changed on disk should fail and leave the target untouched. If the build lets `getrandom` be made to fail, a test should show that successive attempts produce different names, and that two writers alive together do too.